The test harness cannot yet set up some of the situations the installer tests need. It can start the saver or another program only in the ordinary way: running at once, with the default security on its process. Tests need a program that is created but held until the test lets it run, and one whose process object carries a chosen security description. That covers how the installer deals with programs that are already running or that start late. Waiting for the wallpaper host also has a fixed limit, and some tests need to wait for a shorter or longer time.

Today `SaverProcess` builds a quoted command line and calls `CreateProcessA` with no process attributes and no creation flags. It closes the thread handle right away and keeps only the process handle and id. So a test cannot start a program suspended, because nothing could resume it later. It also cannot give the process object a particular security descriptor. I add an optional third constructor argument, a small `StartHow` value holding the creation `Flags` and an SDDL text for the process security. Its default keeps every existing call unchanged. A raw `SECURITY_ATTRIBUTES` argument would also work, but SDDL text lets a test state the access rules in one line, and the harness owns the conversion and its cleanup.

When SDDL is given, I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and pass the attributes to `CreateProcessA`. If the conversion fails, the constructor returns without starting anything, so `Started()` reports false and the test sees it. I do not want it to fall back to a default-secured process without saying so. The descriptor is freed with `LocalFree` whether or not creation succeeds. The thread handle is now kept, so a new `Resume()` can call `ResumeThread`, and the destructor closes it before its existing logic that ends the process. For an unsuspended process, `Resume` just calls `ResumeThread` on a running thread, which should do nothing. I still need to check that the destructor's `TerminateProcess` still works for a process whose security a test has narrowed, or whether that test must allow it.

`WaitForWallpaper` currently loops 300 times with `PumpFor(50)`, about 15 seconds, and searches each tree window for the host class and title. I rewrite it on top of `WaitUntil` with a `ms` parameter that defaults to 15000, so current callers keep the same limit. I need to confirm that `WaitUntil` pumps messages the way the old loop did, since the desktop windows must answer the saver. The predicate resets `host` to null when nothing visible is found, so a hidden host found on the last pass is never returned.

Tests should pin down several things. A `CREATE_SUSPENDED` saver does not run until `Resume` is called. A process made with a given SDDL exists and its id is reported. A bad SDDL string leaves `Started()` false. `WaitForWallpaper` with a short `ms` returns null promptly when no saver is shown.